When the scope scrolls, each layer's block map of which parts of its coverage planes hold coverage is thrown away and rebuilt by rescanning every byte of both planes. That costs time on every frame of a running scope. Scrolling should keep the map valid without a full rescan.

In `ScopeLayerCoverage::scroll`, each non-empty plane is memmoved left by `window_` bytes. Then `fillBlocks_` and `outlineBlocks_` are re-looked over bytes 0 to 2 * `width_` of every row, so every byte of both planes is read again. Because the planes just shifted by a known amount, the block bits can be shifted instead. I plan to give `CoverageBlocks` a `moveLeft(bytes)` that moves each row's bits. A new block counts as covered if any old block it draws bytes from was covered. That is two old blocks when the shift is not a multiple of the block size. Any block reaching past the old end is marked covered, because the bytes that come in there are unknown. Calling it before `window_` resets to zero makes it use the old window.

This errs toward marking too many blocks as covered, which is harmless, and never misses covered bytes. The memmove runs over the whole buffer, so a row's tail takes the next row's start. That data is also unknown, and the forced end blocks cover it. Whatever later rasterizes the new columns probably still calls `look` on them, and I should check that. A test should shift rows by whole and partial blocks and check two things: every nonzero byte still lies in a covered stretch, and the start of each row stays empty when nothing moved there.